Private data members across the xls code use a trailing-underscore style (records_, blob_, fdg_ and so on). The rest of the project is moving to an m_ prefix. This header's members should follow that convention so the naming reads the same everywhere. No behaviour should change.

This class, probably a per-sheet drawing helper, keeps a reference to a std::vector<Record> plus its own blob, segments and shapes. It also holds the offsets of the FDG header and the top group container header, and a uint16_t drawing id. All of these are named with a trailing underscore. Sibling classes such as DrawingGroup, Reader, SegmentReader, SegmentWriter and RecordWriter are getting the m_ prefix at the same time. Leaving this one behind would make the style inconsistent inside the same namespace. A purely mechanical rename is the right scope. I keep the types, the zero initialisers and the comments on m_fdg and m_spgr exactly as they are, so the layout and defaults stay identical.

The matching source file needs every use of records_, blob_, segments_, shapes_, fdg_, spgr_ and dgid_ renamed, including in constructor initialiser lists. Maybe those uses live in methods like maxShapeId or appendShape. A missed spot should fail to compile, because the old names will no longer exist. No new test is needed. The existing tests that read and write drawings should pass unchanged, and the rebuild itself is the real check.